The function that registers the DialParameters fields has grown too long. It covers the site, the dial plane, the gnomon and then every other family's dimensions, the second site and plane, and the reference year, all in one body. I want it split into coherent, smaller pieces so it reads and reviews more easily. The fields must come out in exactly the same stored order as today.

Today AddParameterFields pushes every DialParameters field into the vector in a single function. That starts with Latitude and the site, continues through the plane values (the wall's declination and inclination, the cone's axis and half angle, the umbrella's ratio) and GnomonHeight, and then runs on through HabermelGnomon and everything after it. BuildFields calls it between AddSelectorFields and AddValueFields. Nothing is functionally wrong. The function is simply long and mixes two concerns, and its one-line comment no longer describes it. The file already builds the field list from several per-topic helpers, so splitting this one the same way fits.

I am cutting at the natural seam right after GnomonHeight. The first part, AddSiteAndPlaneFields, holds the site, plane and gnomon. The second, AddInstrumentFields, holds everything from HabermelGnomon onward: the other families' dimensions, the second site and plane, and the reference year. BuildFields calls the two in that order in place of the old call. Each new function redeclares the ranges alias and the kPar constant, since those were local. Field order probably matters wherever fields are indexed or stored, so the only real risk is reordering. A test should pin down that BuildFields returns the same names, in the same sequence, as before, especially around the GnomonHeight/HabermelGnomon boundary.